The message view's model now reads only a window of a view's rows, but its snapshots still record just whether the rows reach the end. When a window is opened from a snapshot, or a snapshot refreshed elsewhere is applied back, the model loses where its rows sit among the view's rows. It also loses how many rows lie below them and whether it is at the head or tail. The rows seen and the scroll range can then disagree with the view. Snapshots should carry the window's position so that opening and applying restore it faithfully.

Today GetSnapshot packs the SQL, source, fetch, columns, rows and a single atEnd flag. Open copies that flag into m_atEnd. Apply diffs the rows, passing over the rows that match at both ends, and then takes the refreshed atEnd. The model now tracks its window with m_first, m_total, m_atHead, m_beforeWindow, m_atTail, m_endKnown and m_endIsViewEnd, and a lone flag cannot describe that. A snapshot opened elsewhere would therefore start with whatever window state the fresh model had. Applying a refresh also leaves the places below the window untouched even when the view grew or shrank.

I'll replace atEnd in the Snapshot with a nested Window struct holding those seven fields. GetSnapshot fills it, and a small PutWindow helper writes it back, so Open and Apply share one place. Apply needs two paths. If the refreshed window's first differs from m_first, the refresh read the view's head because every row of the old window went. There is nothing left to diff, so a model reset with the new rows and window is the honest signal. Otherwise the row diff runs as before. The count of places below the window then follows the refreshed total, but never less than WindowEnd(), so the total cannot fall below the rows actually held after ApplyRows. I then call InsertPlaces or RemovePlaces for the difference, put the window, and override m_total with that clamped value.

Apply's header comment should now say the window must not have moved since the snapshot was taken. Other listeners also have to treat window movement as rows moving; the search page probably needs to hook WindowMoving and RowsArrived. Tests should check that a snapshot round trip through Open restores every window field. With first unchanged, a larger total should insert places at the end and a smaller one should remove them, clamped at the window's end. A differing first should produce a modelReset rather than row-level signals.